When a rerun after a stopped run cannot read a record of times, or cannot put those times back, the record can be dropped or the photo renamed after the wrong time. Both the record and the photo's name should stay for a later run, and the run should report failure.

Today `Back` treats any `StatNow` failure on the record as "gone meanwhile". If `TimesNow` fails, or the stat of `name` fails, the condition is simply false and `RemoveEmpty` deletes the record with its times never restored. Only a failed `SetTimesAt` keeps the record, and all it does is set a bool. The run then goes on and may rename that file after the time it holds now, which loses the name that is the dates' other copy. I plan to treat only ENOENT as "gone". Any other error keeps the record and puts `name` into `recordsLeft`, which becomes a set instead of a bool. `Rename` then refuses any file in that set, and `FinishWork` fails when the set is not empty.

To test this I have to be able to fail these reads and put-backs. So `TimesRecord` takes `readTimes` and `putBack` as replaceable `std::function` members. These default to `TimesNow` and `SetTimesAt`, and the test platform wraps them with a templated `FailingFirst`. The stopped-run test should feed EIO to each one in turn. It should check that the run reports `kSomeKept` and leaves the same state behind, and that a clean rerun after that names everything.